The C++ sources in the reader, the fuzz harness, the regression tests and the allocation hooks do not share one layout. Function bodies open their brace on a line of their own, some lines run well past the column limit, trailing comments are padded unevenly, and a macro's continuation backslashes sit in a ragged column. A formatter run over any of these files rewrites lines nobody meant to touch. I want every file formatted the way the project's formatter settings say, with no change in behaviour, so later diffs show only real edits.

The fuzz harness's layout is not what the formatter produces. Each function and member function opens its brace on a line of its own: require, the MemoryInput overrides, QuietErrors::reportError, touch, the Reader members, readMetaData, filterFaces and LLVMFuzzerTestOneInput. A few lines run long: the Reader constructor with its initializer list, the filters array in filterFaces, and the line that declares both u and v. The comments after TexelBudget, MaxCopyTexels, MaxAnisoTexels and Guard are padded to different columns. Two if/else pairs in copyFace and pixels are crammed onto single lines, and the ZENTO_READ_META macro has its backslashes set far out to the right.

The other files that change alongside it, the reader, the regression test and the allocator hooks, show the same signs: braces on their own lines, over-long conditions in validFaceInfo and in the compare_exchange_weak loops, and uneven comment padding after MaxResLog2. Doing all of them together means the next person who runs the formatter gets no changes they did not ask for.

I will apply the formatter's output and not restyle by hand. Function braces move up onto the signature line. Long expressions break after an operator or a comma, with the continuation indented: the constructor initializer goes onto its own line, the filters array wraps before nullptr, and the second float declaration moves to a new line lined up under the first. Trailing comments are separated from the code by two spaces and aligned within each block. An if with an else gets split so each branch sits on its own line, while a bare single-statement if such as "if (v) touch(...)" stays on one line. The macro's backslashes realign to a tighter column matched to its longest line. Hand-editing would risk drifting from what the tool emits, and it would still leave the churn in place.

The edge cases are about keeping the meaning unchanged. Splitting the if/else lines must not change which statement belongs to which branch, so the calls under atRes in copyFace and pixels must stay exactly as they are. In the macro, every line must still end in a backslash apart from the closing brace, or the macro breaks. The constants' values and types must stay the same: shifting a comment must not touch the shift amounts or types. The __attribute__((no_sanitize("coverage"))) on touch has to stay attached to its function.

Nothing else in the code needs to change. No identifiers, values or control flow move. The only rule to keep in mind is that the formatter settings, wherever the project keeps them, should probably be the source of truth from here on, so that contributors and any CI check agree.

For checking, the fuzz target, the regression tests and the reader should all still build, and the existing regression suite and a short fuzz run over the existing corpus should behave as before. The most direct check is that the formatter is now idempotent: run it again over these files and it should report no differences. If any file still changes on a second pass, that file was missed or the formatter version differs, and I should fix that before going further.